When a question too long for one column is broken in a multi-column layout, such as the jury's two-column "answers" sheet, the part continued after the break still lands in the first column's position. Text overlaps or goes missing. Every piece of a broken question should appear in the column where it actually continues.

In SheetLayout::place, the horizontal offset x is computed once from m_column, before the loop over the block's pieces. Inside the loop, a piece that would cross m_bodyBottom triggers a column break: the code resets blockTop and top from the new m_y. The column may have changed by then, but every later piece keeps the x from the starting column. In a single-column layout this is harmless because x stays 0. With two columns, the continuation is drawn over the first column's text. The fix is to compute x inside the loop, after the possible break, so each piece uses the current m_column. Moving it there costs one add and one multiply per piece. I considered recomputing x only in the break branch, but that would need x to be mutable, and computing it fresh is simpler.

The existing test for an over-long question should cover both the "host" and "answers" layouts. The question text should appear before and after the answer, and the check should confirm that nothing is lost across columns and pages. It also has to allow pdftotext reading the footer between the two columns, and confirm that each page's footer appears exactly once.